The concurrent registry write test can hang forever instead of failing. Today, if any writer thread cannot create its key, it exits without reaching the shared start line. Every other thread then waits for it without end, so the whole suite stalls. A creation failure should be reported as an ordinary test failure. Separately, the writers should not race to bring the hive into existence at the same moment, because the test's subject is concurrent value writes, not hive creation.

In ManyThreadsWritingAtOnceKeepEveryValueExactly, each of the kThreads workers calls RegCreateKey for either "Jobs\\Shared" or its own "Jobs\\Own<t>". If that call fails, the worker bumps failures[t] and returns before doing ready.fetch_add(1). Every other worker spins in the yield loop until ready reaches kThreads, which can then never happen. One failed create turns into a hang, not a reported failure. To fix this, I capture the create result in a local, always increment ready and wait at the barrier, and only then check the result and bail out. That way the count always reaches kThreads, and the failure shows up through failures. I considered having a failing thread still increment before returning. That also works, but keeping the barrier unconditional is simpler and holds up if more early exits appear later.

I also open "Jobs" from the main thread, with an ASSERT_EQ on kErrorSuccess, before spawning any workers. The hive file and the parent key then already exist, and the first concurrent creates are not all racing to initialize storage. That first-creation race is probably a likely cause of a spurious failure here. The test should still require every value written by every thread to be readable and exact afterward.